Parts of the C++ sources do not follow the project's formatting style. Braces sit on their own lines, short bodies are squeezed onto one line, comments are misaligned and wrapping is uneven. Bring these files into line with the formatter's output so that later changes show only real edits and do not fill up with whitespace churn.

In this header the CoverChain::loadCover declaration wraps its parameters so that targetSize starts a new line. That leaves room unused on the first line. The trailing comments on m_webServer and m_waiting also start in different columns. The related sources have more drift of the same kind. MPDBulk and MPDPictures put opening braces on their own lines and split single-statement ifs. The cachedOrigin and cacheSourceOf switches keep each case and its body on one line, and some lambdas and string concatenations wrap unevenly. The cause is probably code that was written or pasted without running the formatter.

I will apply the formatter's style and leave behaviour alone. That means attached function braces, short ifs joined onto one line, switch case bodies on their own lines, aligned trailing comments and wrapping that fills each line to the column limit. No tokens change meaning, so the test is that everything still builds and the existing tests pass. I also want a second formatter run to produce no changes.